In the miniatures result dialog, two things confuse the player. Before the battle length is set, the disabled division list should still show the French division names, greyed. Once the length is set, its box should keep showing the chosen value, greyed, instead of going blank. Also, the morale choice for a division does not use the words the briefing uses, and accepting it untouched can still change the division's morale. The dialog should offer the briefing's word for the current morale, and leaving it alone should leave morale exactly as it was.

The dialog goes through a fixed sequence. The unit list and the exit button start disabled. The player sets the length with BattleTimeSpinEdit and clicks SetBattleTimeBtn. That enables MiniUnitLB, and clicking a row opens the editing controls: StrengthSpin, FatigueSpin and MoraleCB. The existing test only checks that the list starts disabled. It does not check what the list contains at that point, or whether the length box can still be read once it is disabled. Those are the two visible complaints. A disabled control has to draw its contents in the disabled palette, not as nothing, and the list has to be filled before it is enabled.

The morale combo is the deeper problem. Today the test expects its index to be TacticalMorale / 3, capped at 5. Picking index 5 and saving gives a TacticalMorale of 12, so each index is mapped back to a fixed morale value. That round trip loses information. A division whose morale sits between the band values comes back changed even if the player never touches the combo. On top of that, the band labels are the dialog's own and not the words the briefing shows for the same morale.

I want the combo to show the same word the briefing uses, taken from MoraleWord in engine/order_entry.h, so the two cannot drift apart. Saving must then write a morale back only when the player actually chose a different entry. If the selection still matches what was offered, TacticalMorale stays as it was. A tempting alternative is to keep the index mapping and just relabel it. That would fix the wording but still round the value on every update, so I will not do it.

Edge cases follow from this. Morale values above the top band previously clamped to index 5. They must still produce a valid word and a valid selection. The check for an untouched combo has to compare against what the dialog offered, not against a recomputed index. Greyed text also has to stay readable under whatever style the build uses, which is the reason the test measures pixels instead of checking a flag.

For the test, I will collect the two French names once, as frenchNames. I will then assert that the list already holds them while disabled and still holds them after it is enabled. To check that the text is really drawn, I will add a small InkPixels helper. It grabs the widget and counts pixels whose summed RGB distance from the palette's Base colour is more than 90. It uses the Disabled colour group when the widget is disabled. The checks are:
- more than 20 such pixels in the top 200 by 30 area of the list viewport while the list is disabled;
- more than 5 in the left half of the disabled length box, after the click.

For morale, the test will compare MoraleCB's current text with MoraleWord(before.TacticalMorale). It will then press Update without touching the combo and expect after.TacticalMorale to equal before.TacticalMorale. The strength and fatigue steps stay as they are, with strength reduced by 3 and fatigue capped at kMiniFatigueMax.

In the dialog itself I still need to look at where MiniUnitLB is populated, how the length box is disabled, and how MoraleCB is filled and read back. I also need to check whether MoraleWord is already reachable from the UI code or has to be exposed. The layout check through ExpectControlsFitApart and the screenshots remain in place, and wider morale words may change the editing screenshots.